StripHighBits scans the whole buffer one byte at a time to find the first byte with bit 7 set. Most files have no such byte, so every file pays for a full byte-wise pass. The goal is to make that common no-high-bit case faster while still finding the same first position.

Today StripHighBits starts `first` at zero and steps one byte at a time while the byte masked with kHighBit is zero. For a clean file it walks the whole span. I can test eight bytes at once instead. I memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble, and AND it with 0x8080808080808080. When the result is zero, none of the eight bytes has bit 7 set, so I can skip all eight. When it is nonzero I break and let the existing byte loop find the exact byte within that chunk. The same byte loop also handles the tail shorter than eight bytes, so the result matches the old one exactly. This is the same word-at-a-time approach used in the line loop and the scenario marker scan. Here I only need a plain mask test, not the subtract trick.

The loop condition `bytes.size() - first >= sizeof word` cannot underflow, because `first` only moves forward in whole steps while at least eight bytes remain. The empty span is covered too. I also need `<cstring>` for memcpy, and I should check that uint64_t is reachable here, probably through an existing include. Tests should place a high byte at offsets 0, 7, 8 and in the final partial tail, and cover spans shorter than eight bytes and clean spans. Each case should check that the same bytes are stripped as before.